The comparison report still works on the old hardware record. It pulls the project's file name from the record itself and uses the old capitalised accessors. The project model is being split up. Project data becomes a plain value with lower-case accessors. Reading and writing the *.prj file moves elsewhere, and the document that owns the project and its file name is a separate object. The comparison report, the project-lines printout and the lifecycle tests should all work with the new project value. Whoever knows the file name should supply it. The report's wording and layout must stay exactly as they are.

Today the comparison writer takes two references to the hardware record, one for the project and one for the module read back from the device. It asks them for HWType, Outputs, DataTable, Period, Zero, Gain and Hyst. ReportWriter::write also asks the project record for its Filename, so it can print "projekt:" or "nový projekt" when the name is empty. That coupling is what gets in the way. The new Project type is just data. The file name belongs to whatever owns the document, so the record can no longer answer Filename().

I am keeping the change narrow. I considered giving ReportWriter the whole document object so it could read the name itself. That would make the report depend on application-layer code, while this file only includes model headers. The report needs a single string, so WriteComparison gets a projectFile parameter placed right after project, and write() takes the file name alongside the start time. The empty-name branch stays exactly as it is, so a project that was never saved still reads "nový projekt". Callers of WriteComparison have to pass the document's current file name. I still need to look at each call site and check it hands over the name the user sees, not a stale one.

The remaining changes are mechanical. The include switches from hardware.h to project.h. The helpers unitOf, rangeText and lowerLimit, and both stored references in the writer, change from CHardware to Project. The accessors become hwType, outputs, table, period, zero, gain and hyst, and CTableColumn becomes TableColumn. Project::table() appears to return a plain pointer rather than the shared SwitchingTablePtr. In compareTables I dereference it directly, the same as I dereferenced DataTable() before. So a null table is exactly as unguarded as it was. I am not adding a check, because adding one would change behaviour beyond this refactor. The project-lines printout already tests the pointer for null before counting, and that stays.

The comparisons must keep their exact semantics. Range differs when min, max or unit differ. Table comparison stops early when the counts differ, and the column width is the larger of the two output counts. The calibration block appears only when period, zero, gain or hysteresis differ. lowerLimit still takes rangeMin for column 1 and otherwise the previous column's rangeMaxTech. None of these conditions should shift while I am renaming.

Other code has to move with this. ProjectLines and its table helper switch to Project. The lifecycle code and its tests use the document object. Its replaced signal now does what ShowProject, TinyViewRefresh and SetCombos used to do, and edits go through a document setter, no longer mutating the table and setting an updated flag. Saving and loading move into the project-file code, which now reads numbered keys more carefully. That is separate from this file. I only need the file name to come from the same place that the save and load code updates.

Tests should fix the report text for a project with a file name and for one without. They should cover a device-type mismatch, an outputs mismatch, differing table counts (where the early return skips the column listing), equal counts with differing limits or bits, and each calibration field differing on its own. They should also check that WriteComparison returns true when everything agrees. A fixture comparing a project with itself should produce the header lines and nothing else.